The local back-end keeps connections open with no time bounds and no cap on how many are open at once. A client that connects and stays silent, or that sends a request slowly, holds a serving thread indefinitely. The request-size limit should also count the body after any transfer or content encoding is undone. Requests under the API prefix that use an unusual method should get the usual "method not allowed" envelope, not a generic error. The wanted outcome is that idle time, time to a whole request, and the number of open connections are configurable options with sensible defaults.

Today BackendServer owns a plain httplib::Server and serves on httplib's thread pool. It sets TCP_NODELAY and replaces the socket options to drop SO_REUSEPORT. It has a payload maximum but no timeouts of its own and no limit on open connections. So a silent or slow-trickling connection ties up a worker for as long as the peer wants. The API routes register POST plus separate GET/PUT/DELETE/PATCH handlers that reply MethodNotAllowed. A request with any method outside httplib's fixed list (GET, HEAD, POST, PUT, DELETE, CONNECT, OPTIONS, TRACE, PATCH, PRI) never reaches those routes and falls through to the error handler.

Per-read socket timeouts alone are not enough, because a slow sender can reset them forever. I want a deadline measured from the first byte of a request, a separate idle deadline between requests, and a hard cap where the connection past the limit is closed at once. These hooks do not fit cleanly onto the existing server object, so I am moving it behind a GuardedHttpServer that gets a Limits value of idle timeout, request timeout (passed twice) and max connections, and that serves each connection on a thread of its own. The header then forward-declares that class instead of httplib::Server. The finished_ flag goes away, which probably means the wrapper now tracks its own lifetime. The socket and nodelay setup in start() go away too. I need to check that the wrapper still disables SO_REUSEPORT and Nagle.

The API handler changes to take a ContentReader, and a readBody helper returns an optional string. That way the size limit is enforced on the decoded stream as it arrives, not on whatever httplib buffered. An empty result means the reply is already set. The method refusal moves into the pre-routing handler as refuseOtherMethods. It matches token-shaped methods outside httplib's list, and only on API targets. I will also check how it and replyMethodNotAllowed treat GET, PUT, DELETE and PATCH on the API prefix now that their separate routes are gone.

The new options default to 5000 ms idle, 10000 ms request and 128 connections. Tests should pin down several cases:
- an idle connection is closed after idleTimeout;
- a body dribbled slowly is cut off at requestTimeout;
- the connection after maxConnections open ones is closed immediately;
- a gzip or chunked body that expands past maxRequestBytes is refused;
- an odd method under the API prefix gets the MethodNotAllowed envelope.